Every command processor for logical-drive operations repeats the same opening steps. Each one works out the adapter number, casts the parsed request and reports a failed cast, takes the RAID manager, and prints the "operation failed" message when the VD count cannot be read. Each processor also defines its own create and command-id boilerplate. The copies have drifted: some get the adapter number from the request and others from the controller. The LD background-operation processor (consistency check, init, background init) should open the same way as its siblings, with no change to its messages or its progress display.

Today LdOperationCp::process takes the adapter number from adapterNumberOf(cpController), casts with requestAs and returns -1 on failure, and sends TOKEN_PROGDSPLY straight to showProgress. For other operations it calls takeRaidManager and, if getVdCount fails, prints MSG_OPERATION_FAILED with the adapter and "LD". The file also defines create and commandIds, listing TOKEN_LDCC, TOKEN_LDINIT and TOKEN_LDBI. The same shape appears in LdPowerPolicyCp, LdInfoCp, LdBBM and SSCDAdd. I am moving all of them onto a shared start helper, and this file is one of them.

This processor cannot take the model up front. The progress display reads the model in its own way and should not print the opening's messages, so taking the manager eagerly would change its output. I use the deferred form instead. It does the cast and gets the adapter number, and the model is taken with start.take(CP_NEEDS_MODEL) only after the progress branch. SSCDAddCp needs the same deferral, because its name check must run before the model is taken. The getVdCount failure goes through start.failed("LD", -1), which should print the same message as before. I still need to confirm that start.number() gives the same adapter number adapterNumberOf gave here. LdInfoCp used the request's number, so the helper's choice matters. The create and commandIds definitions go away; I need to check that registration still produces exactly the three tokens, since nothing in this file provides them any longer.

Tests should pin down four behaviours. A failed cast returns -1 with the same cast message. A progress request prints no model-taking messages. A missing manager or an unknown operation token returns -1. A failed VD-count read prints MSG_OPERATION_FAILED for "LD". Dispatch for CC, init and BI must also be unchanged.